The flip corner on a card and the "+"/"−" line buttons are too small to hit reliably with a finger, and they shrink further when the sheet is zoomed out. Each should respond within a comfortable minimum screen size at any zoom. Where two targets would overlap, a press must never trigger both actions or the wrong neighbour's.

Right now the card's touch listener tests the touch against flipButton->getBoundingBox() in the card's node space. That box scales with the card, so at zoom 0.5 the corner is half as wide on screen. The line buttons use PressListener with enlargeBy. That grows the box by a fixed factor of the content size, which still shrinks with zoom. I'll give the card a method that returns the flip hit box in card space. It measures the zoom by converting a unit vector to world space, then widens the box to a least side of 48 on screen. Below the card the box is cut off at the overhang, which is half the gap to the next line's card, so a press there can't be both a flip and a pick-up. I'm keeping it centred on the button rather than growing it from one edge.

For PressListener I'll add a minimum side and a neighbour spacing. The half-height is capped at half the spacing, so the "+" on the upper edge and the "−" mid-line each stop halfway to the other. I'll also rewrite the box around its centre. A test should tap at set offsets at zoom 1 and 0.5 and check which single action fires. It should also check the taps that are just out of range.